The ten input-page fields (C, m, strip width, strip thickness, probability, start/step/end year, epsilon, interval count) are checked in three places: the JSON run reader, the project-file check and the input fuzzer. Each keeps its own list of control names and its own order. They can drift apart, so a value accepted by one path can be refused by another. The project check also builds its year texts by converting numbers itself, not as opening the project would fill them. All three should apply one field check and agree on acceptance, refusal and warnings.

Today the run reader has two parallel tables. FieldControls maps each JSON key to a control name such as EdKonstC or EdRokT, and FieldOf maps the same key to a CalculationInputs member. After filling the members, it walks a hard-coded key order (start, step, end, eps, Pd, bf, tf, intervals, C, m) and calls CheckInputField with the control name, the text and yearStart. It throws a Refusal on the first field not accepted and collects any box text from accepted fields as warnings. The project check and the fuzzer each repeat that control list by hand. The project check also passes std::to_string of its integer years instead of the text the input page would hold.

The cause is that the field order and the control names are not owned in one place. So I want a single check that takes a filled CalculationInputs and reports the first refusal plus any remarks. Each caller then only says what to do with them. In the reader, FieldControls goes away and the key-to-member map becomes the only table, used just for filling. The project check fills a CalculationInputs through ApplyProject, with a throwaway CalculationState, so it checks exactly what opening the project would show. That is better than teaching the shared check about ProjectData, and it removes the to_string conversion. The fuzzer only needs to assert that no refusal comes back.

The new check must keep the input page's order, because the first refusal reported depends on it. It also probably still has to pass yearStart as context to the other fields, since the old calls did. The reader now records remarks as warnings first and then throws on a refusal. I need to confirm the shared check stops gathering remarks at the first refusal, as the old loop did, so the warnings stay the same. The integration parameter control lookup in the project check is also worth sharing, so that mapping lives in one place too.

Tests should pin the following. A JSON input with one bad field is refused with the same message as before. Warnings from accepted fields still appear. Saved projects are judged by what ApplyProject produces. The fuzzer property still holds for anything the reader accepts.